In the SMO cases grid, the column that shows the case type's name (NAIM, looked up from TYPE_H) is read-only today. Users cannot change a case's type from the grid, and clicking the column header does not sort by the names it shows. The column should behave like an editable lookup. It should show the type name, let the user pick a type from the list of types, and store that type's key in TYPE_H. Sorting should work on the names shown. The list of types should be loaded when the grid has rows to show.

Right now a looked-up column in DatasetModel is only a callback, a std::function from row to Value, kept in lookups_. The main window sets one on column 3 of the SMO case grid, and it calls dm_.Medp2Naim(row). The model knows nothing about where that value comes from. It can only display it: it cannot list the choices, find the key to write back, or sort with any real understanding. The header comment says as much: the column is read-only because there is no field behind it.

The fix is to describe the lookup as data instead of a closure. I'll add a Lookup struct that holds the key field in the grid's dataset, a pointer to the list query owned by the data module, and the list's key and result field names. For the case grid that means TYPE_H, dm_.type_h, ID and NAIM. With that description the model can do the lookup itself by matching keys as text. It can offer the list's rows as (shown name, key text) pairs through LookupItems, so the grid's editor can build a combo box. It can also read and write the key through a dedicated kLookupKeyRole. Writing goes to the key field, so I'll add EditedField, which returns the column's own field or, for a lookup, keyIndex_. keyIndex_ gets bound next to fieldIndex_ in BindFields. Sort also has to handle looked-up columns, comparing the names they show.

The list is opened and fetched whole in Reload, when the main query is open, through OpenLookupLists. An open failure is reported but not fatal, and the column then just shows no names. A null key, a key not in the list, a closed list or a missing list field all give a null value. LookupItems gives an empty list in those cases, and nullopt only for columns that are not lookups. The old dm_.Medp2Naim helper is probably unused afterwards and needs a look. The grid's delegate needs to create the combo editor from LookupItems and commit under kLookupKeyRole. I'll also add ShownTitle so the editor or tests can refer to the "Group|Title" header as the grid shows it.

Tests should pin down several things: the looked-up cell shows NAIM for its TYPE_H, and choosing another item in the combo box writes the matching ID into TYPE_H and updates the shown name. Sorting the column orders rows by the names, and non-lookup columns still edit their own field.